The screenshot run of the backup dialog captures the progress page only in its empty state. No picture shows a job under way or its successful end, so translators and reviewers cannot see those strings and layouts in each language. Both states should be captured.

Today drawEveryWindow hides page3, shows the progress page and takes one shot, "backup_progress", of a page that has no data yet. The byte counters, the status text, the elapsed time and the success message box never get drawn. That means layout problems in those states, in any language, go unnoticed. The progress page is a StartBkWidget. I can feed it a fake job through its own slots: recvTotalUsedBytes with 100 MiB, a displayState string, processBytes with 37 MiB, and updateSpendTime. I then take "backup_progress_running". After that, finish and showSucceeded give the success state for "backup_progress_succeeded".

Driving the real widget slots is better than building a separate mock page, because the shots then show exactly what users see. The other screenshot tool, which has its own main, needs the same sequence so both produce the same names. I still need to check that showSucceeded's box appears in the grabbed window and does not block.